Several entries in the file menu do nothing yet: "Verify checksum", "Info" and "Archive screenshot" are there but not wired up. The verify and info entries should report on the selected game even when it sits inside an archive, and the screenshot entry should file the emulator's screenshot. The preview panel also needs to show animated graphics, not just static pixmaps, and to keep track of whether the title picture is showing.

Today the main form's preview is a plain QLabel showing a pixmap at natural size from the top-left, and a click on it reaches ListViewDblClick through the form's eventFilter. A bare TitleShown bool records whether the title bitmap is up, and FormCreate sets the pixmap and that flag itself. A QLabel showing a pixmap cannot drive an animation's repaints. So I am giving the preview its own widget, PreviewImage, which owns a TGraphic, paints it clipped and unstretched, and emits Clicked; the form connects that signal directly, and the filter branch goes away. TitleShown becomes a PreviewState member, and ShowTitlePicture replaces the inline setup in FormCreate, so the title can be put back later from more than one place. Archivescreenshot1Click probably needs that state to know whether a real screenshot is on show.

For verify and info, both handlers need the plain ROM file. SelectedRomPath joins the current directory and selectedRomFile, and when a zip cache exists it asks the cache to unpack the file. The message text itself comes from the ROM command layer. Each new click handler has to be added to the menu handler table. Because the pictures now come from a static library, the resource initialiser must be referenced explicitly or the linker drops it. A test should check that the title picture shows on startup and that a click on the preview starts the game as before. It should also check that SelectedRomPath returns a loose file unchanged and an archived entry as its unpacked path.